The double-click handler for the grid tables takes a column argument that it never uses. It discards it on purpose, because every grid event in the system is keyed by row only. Each table's double-click connection still passes the clicked column, and readers are left wondering whether the column matters. The handler should take just the grid name and the row, and the reason the column is irrelevant should be written down where the handler lives. Separately, the tooltip on the Summa chart in the All Table view is no longer wanted and should go.

Today OnCellDblClick takes a grid name, a column and a row. Its first statement is `(void)col`, with a comment saying every grid event goes by row. The body then dispatches on the grid name, for example RT goes to `s.RTCellDblClick(row)` through Run. Four connections feed it from QTableView::doubleClicked: RT in BuildToday, NX in BuildZorvat, and MM and TAB in BuildAllTable. Each one passes `i.column()` and `i.row()`. So the column is read in four places only to be thrown away in one. That is noise, and it suggests the column carries meaning when it does not.

I'll narrow the signature to the grid name and the row and drop `i.column()` from all four lambdas. The explanation moves from the `(void)` line into a comment above the definition: events go by row, and the clicked column does not matter. I could keep the parameter unnamed to silence the warning, but that keeps the false hint at every call site. Removing it is the honest choice. The declaration in the header changes to match. The unused QSplitter forward declaration there can go in the same tidy-up, assuming nothing else in that header refers to it.

The tooltip removal is a separate one-liner. summaChart_ is still created and added as the "Chart" tab, and only the setToolTip call goes. Any other caller of OnCellDblClick outside these four connections would stop compiling. That is the point: the compiler finds them, and I should grep to be sure no other use exists.

Behaviour should not change. Double-clicking any cell in a given row of RT, NX, MM or TAB must still reach the same session handler with the same row, whatever column was clicked. A test or manual check should double-click different columns of one row and confirm the same dispatch. It should also confirm the chart tab shows no tooltip.